Several editor test files each carry their own copy of the code that reads a line's (Y, Z) points out of the editor's working copy and writes points back into it. These copies should be consolidated into one shared test-support version, so the tests agree and are easier to maintain.

Right now the Mouse fixture defines Points as a vector of float pairs. Its line(k) loops from 1 to st.line_point_count(k), collecting line_point_y and line_point_z. Its set_line stores the size as an int16 into line_point_count and copies each pair into 1-based slots before calling xsedit_table_fill. The command fixture has the same code word for word. The chain tests have it again as line_of, and the editor window tests as points_of. Four copies can drift apart, for example on the index base or the cast.

I'll move the type, the reader and the writer into the shared editor-project support header, next to the other test helpers. The Mouse and command fixtures keep their own line and set_line names as thin wrappers, so their test bodies don't change. The xsedit_table_fill call stays in each fixture's set_line, because the shared writer only sets the line and should leave the point table alone. Existing tests that compare points with EXPECT_EQ already pin the behaviour down, and since Points stays the same vector type, they should pass unchanged.